The window's recorder and its watched rooms each work from the connection settings alone. Recordings started in the window therefore cannot run the user's program when a part of a recording finishes, as the console can. The window should record through the same shared recording service the console uses. It should also run a configured program, given as its words, after each finished part.

Today WindowSession holds a ConnectionSettings and hands it straight to WindowRecorder, which drives its own RecordingRunner, and to the WindowWatcher. There is no place to say what should run when a part is done. The recorder is also tied to a runner of its own rather than to jobs that a service tracks. I want the session to own one RecordingService, made from the settings, an onPartDone word list, and the PATH from the environment (empty when unset). The recorder and the watcher then both take that service. The recorder subscribes to job events on a QObject context so that they arrive on the GUI thread, and it treats job_ != 0 as running.

The constructor gains a defaulted onPartDone after the clock, so existing callers and tests keep compiling; empty means no program runs. Member order matters. service_ must be declared after settings_, which it is built from, and before recorder_ and watcher_, so it outlives them and their destructors can still stop jobs. The header needs vector and the service include. Tests should check that a window recording reports progress and its end through service events. They should also check that destroying the session mid-recording stops the job cleanly.